After an update, the new version confirms itself from the work folder and is then moved into the program folder while it is still running. From then on it must be a normal running program: it should find its own executable where it now lives, and it must not keep an installer's lock on the program folder, or a later update or recovery could be blocked. The installer tests should check this, and their interruption runs should behave as they would in a desktop session.

The confirming new version starts from the work folder and is moved into the program folder during the run. The path Qt noted at start is then gone, so anything asking QCoreApplication::applicationFilePath for the program folder looks at a missing file. The other side of the change reads /proc/self/exe through a runningExecutable helper and falls back to the Qt path when that link gives nothing. In realProgramConfirms I want to pin the other half: once the marker, the pid and data.bin show the new version running, I open the target folder with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. A 0 result means no process, the new program included, still holds an exclusive installer lock there. A scope guard closes the descriptor whichever way the test exits.

StoppableRun starts /bin/sh, and a shell cannot catch a signal that was already ignored when it started. If the test runner ignores SIGHUP, SIGINT or SIGTERM, the interruption steps would test a setup no desktop user has. So I use a child process modifier to set those three back to SIG_DFL before the exec, rather than depending on how the runner was launched.

interruptedAtEachStep loops over stop points and calls verifyWhole inside the loop. A failure inside verifyWhole does not leave the test function, so the loop would go on from a broken state and add failures that say nothing new. I check QTest::currentTestFailed right after verifyWhole and return, which keeps the first failing step as the one reported.